Planning charts for a sheet costs far more memory than it should. Before any chart is chosen, the planner copies every row of the sheet into an in-memory list, with each row's section text, mnemonic and fill flag. A gauge sheet can hold hundreds of thousands of rows, so that temporary copy can outweigh the charts it produces. The planner should use memory that does not grow with the row count, while producing exactly the same charts, in the same order and from the same runs and blocks, as it does today.

Right now rowsOf walks the cells of the sheet by index and groups them into RowText records. It starts a new record whenever the row number changes. It takes the section from column B text cells, the mnemonic from column C text cells, and the definitionFill flag from the style of column C. It builds a vector of these records and returns it. planCharts then makes one pass over that vector, tracking the current ~DT run and the definition blocks. That pass only looks at one row at a time and keeps its own state in run, current and blocks. So it never needs the earlier rows again, and the vector is pure overhead.

I'll turn the builder into a visitor. I'll keep one RowText, fill it while the row number stays the same, and hand it to a callback when the row changes. After the loop I hand over the last row only if any cell was seen, so an empty sheet still produces no visits. I'll make the visitor a template parameter rather than a std::function, so the lambda can be inlined. When a row finishes I reset it to a fresh RowText, so the section and mnemonic don't leak into the next row. Returning a lazy range or iterator would also work, but that means more code for a single caller. In planCharts the for loop becomes a lambda that captures by reference, and its continue becomes return. Nothing else in the body changes, and endRun still runs after the walk.

Row grouping still depends on cells arriving in row order, the same as before. A test should check that the planned charts are unchanged. It should cover an adjacent ~DT run, a run broken by a gap, a definition block with several mnemonics, a sheet whose last row closes a run, and an empty sheet.